The player bar at the bottom of the main content is a special widget that positions itself, so it behaves unlike the search panel and other overlays. It should be an ordinary overlay panel: the host places it with the shared layout rules, and the player controls are its content. That way every overlay is laid out the same way.

Today MainContentView owns a PlayerBar, built from the main view model and the music player. PlayerBar works out its own frame, and placeOverlays only raises it so it stays above the not-authorised screen. The search panel is already an OverlayPanel that the host gives geometry to. I want the player bar to use the same pattern. playerBar_ becomes an OverlayPanel, and a PlayerView built from *models.main and *models.player becomes its content through setContent. placeOverlays then gives it OverlayPlacement::playerBar(size()) before raising it. In the header, the playerBar() accessor and the member change type, and the PlayerBar forward declaration is dropped.

PlayerBar::frameIn currently just calls OverlayPlacement::playerBar. It needs to keep computing its frame itself so it no longer depends on that function. Whether anything still uses PlayerBar needs a look. In the tests, the PlayerBar include goes. The geometry check against OverlayPlacement::playerBar, with width 600 plus two insets, stays, but the isVisible expectation is dropped. The first-start test should accept a third pane, because the playlists list may open its first playlist.